Waits that sleep until a tick deadline wake the processor more often than they need to. The sleep is computed only in whole milliseconds, so a wait can wake just short of the millisecond it waits for and then have to wait again. Each wait should sleep once and wake exactly when GetTickCount first reaches its target. This keeps idle CPU use low, which matters most for the title scene, which loops constantly.

Today QtServices::idle takes the difference between the deadline and GetTickCount as signed ticks, which survives the wrap. It then sleeps that many milliseconds, capped at kLongestSleepMs. A tick, though, is a truncated millisecond count since processStart. So if "now" is partway through a millisecond, a sleep of whole milliseconds can end before the tick actually advances, and the wait loops again. The tick clock itself knows the sub-millisecond position, so I'll export a function from the header, next to lbSetTickSource. It returns the microseconds until the steady clock first reads a given tick, doing the signed wrap arithmetic itself. It returns 0 when that tick is already reached, and also 0 when a custom TickSource is installed, because that clock's future can't be predicted.

idle then asks for the time until deadline + 1, so it wakes once, just past the deadline. It caps the result at kLongestSleepMs × 1000 microseconds and falls back to kShortSleep when the answer is 0. The local ticksUntil helper is no longer needed. A test should cover these cases:
- the result is exactly the remaining fraction plus the whole milliseconds;
- 0 for a past or current tick, including across the int32 wrap;
- 0 whenever a source is installed.